When a pack download breaks off and is resumed, the pieces can be spliced wrongly. If the file changed on the server between attempts, or the server answers a resume with a range that does not begin where the file on disk ends, a corrupt file results. Resuming should only ever continue the same file from the exact point already on disk. Files over 4 GiB must also resume correctly.

Today the header comment of downloadVmPack says a broken HTTP transfer resumes with a "Range" request up to three times, and that a server answering with the whole file starts it again. The request sends only "Range: bytes=from-", with `from` formatted through a signed `decimal`. Nothing ties the resume to the first answer's version of the file, and the comment does not say that a 206 is checked to start where the file ends. So a file that changed on the server, or a range that starts elsewhere, could be spliced on. I resume from the size on disk and send "If-Range" with the first answer's entity tag, or its Last-Modified date when there is no tag. A server then sends a changed file whole instead of a range.

The answer decides what happens. A 206 whose Content-Range starts at the size on disk is appended. A 200, or a 206 from 0 to the end, replaces the file. Anything else restarts it. Sizes and Content-Range have to be parsed as 64-bit numbers. I put the parsing and the decision in a separate pure module so it can be tested without a network. The tests should cover overflow just past UINT64_MAX, signs and stray characters, "bytes */200", a reversed range, a last byte beyond the total, a "*" total, and append versus replace versus restart, including a file over 4 GiB. The comment has to say all of this.